The z-dialog and z-selection tests each reset a hand-picked few pieces of shared program state, such as the density divisions, the phase-plane and marker-redraw request flags. Anything they miss carries over between tests and makes them order-dependent. Each test should begin from the same complete, known baseline.

Right now the ZDialog fixture's static reset() stores 10 into displayState.densityDivisions and densityDivisionsUsed and clears phasePlaneRequested. ZSelection's SetUp clears markerRedrawRequested and phasePlaneRequested. Every suite keeps its own partial list, and each list goes stale whenever new shared state appears. I want a single call, testing::resetProgramState() from tests/views/program_state.h, made first in both fixtures, so every suite starts from one agreed baseline. The scenario-specific setup stays after it: screenRect, beamFrame, the z-axis limits, phaseZ and the marker positions in ZDialog, and screenRect, frames() and the z-axis limits in ZSelection.

With that in place I can drop the ad-hoc stores. I still need to confirm that the shared reset really sets density divisions back to 10 and clears both request flags. Otherwise the dialog answers would silently change. The existing assertions then check that the behaviour is unchanged, and running the suites in shuffled order checks that nothing leaks between tests.